Several test files each carry their own copy of code that loads the shipped tide station list, and the copies handle load failure differently. We want one shared way for tests to get the shipped stations, so that loading and failure reporting behave the same everywhere.

In this test file, Stations() keeps a function-local static CTideStations. A lambda loads it once from LUREBOOK_SOURCE_DIR plus "/assets/tides/stations.txt" into a static bool, and EXPECT_TRUE(loaded) runs on every call. The load error string is thrown away. The same block appears in a sibling test with slight drift: that copy does stream the error into its EXPECT_TRUE. The benchmark-style files use yet another form, which aborts on failure. Nothing here is wrong on its own, but each copy is one more place where the asset path is spelled out and where failure reporting can drift.

I'll have this Stations() return a shared gtest-side helper, ShippedTestStations(), declared in support/TideTestStations.h. I keep the local Stations() wrapper so the call sites stay as they are. The other gtest files get the same helper. The abort-style files use a separate ShippedStations() helper, probably because they are not built as gtest tests. The shared helper should keep the load-once behaviour and report the error text, and a failed load should show up as a failing expectation in every test that uses it.